When a merchant closes the tap-to-pay flow while a keyed (manual-entry) charge is going through its steps, or when the flow's store is torn down, the charge keeps going. A challenge that finishes after the close still asks for a card reference. A card reference answered late still starts device-data collection. Device data collected late still starts the payment. The closed flow can also keep hold of the typed card's details. A closed flow should start no further step. The step already in flight should end quietly, and nothing of the card should be left behind. Charging after the merchant walked away is wrong, and it needs a test.

The keyed charge runs as one task in the manual-entry effects. It takes the challenge token, awaits `services.cardRef`, sends `SetCardRef`, then hands a callback to `services.collectDeviceData`. That callback sends the session and starts the transaction. None of these steps checks whether the flow is still open. Once the task has started, a close only stops it if the effect is cancelled, and the device-data callback is not part of the task's lifetime at all. In the reducer, `ManualCardChallengeFinished` and `ManualCardEntryFailed` do not look at `isClosed` either. A token or time-out arriving after the close still kicks off processing or shows an error sheet.

The fix is a check at each boundary between steps. The check goes before asking for the card reference, after it answers, and inside the device-data callback. It passes when either the sender's lifetime has ended (the store is gone) or the sale recorder reports the flow closed. I give `process` the recorder for that. I prefer checking at each boundary over relying only on effect cancellation, because the device-data answer comes through a plain callback that cancellation does not reach. A store ending without the recorder following it must still stop the charge, so both conditions are needed. In the reducer, a challenge finishing after the close only prints. A failure after the close cancels the processing effect rather than showing a declined sheet.

There are edge cases. A payment already sent cannot be recalled, so its late answer has to be named in the log, as happens for any keyed answer after the flow. The step already in flight runs to its end but reaches no screen. A gone store has no challenge screen left, so the challenge cases only apply to a close.

Other tests that send `CloseTapToPay` now have to state `isClosed = true` in their expected change. Closing sets it, and the test store checks state exactly.

The test builds a store already on the processing screen and uses a `Step` data column to choose where the end lands: during the challenge (ended by its token or its time-out), with the card reference on its way, with device data on its way, or with the payment on its way. The latter three rows each run once as a close and once as a gone store. The `Services` fake gets a shared test clock and an optional delay, so the card reference answers only after six seconds on that clock. Device data answers only when the test calls `answer`. The backend answers the payment after one second. For each row I check which services were called and how many payment requests went out. I also check that no effects, sleepers or pending actions remain and that no "Manual Card Entry: Error" event was tracked. The log must name the late payment exactly once, with the transaction UUID and the card reference, and name nothing in the other rows. When the store still exists, its state must hold no card details, card reference or session ID.

Getting there needs the flow fixture and the log header in the test, `Q_DECLARE_METATYPE(Step)`, and a helper state `keyedOnItsProcessingScreen` with no sale in progress, an amount typed, and navigation through presale, manual card entry and the processor.